The texture tests are split into many tiny cases that each check one narrow fact: the full mip chain, the byte sizes of formats, the single level shown by automatic mip maps, the D3DX defaults, and D3DX refusing R32F when the profile lacks it. That fragments the suite, and each case pays its own fixture setup for a few assertions. I want these facts grouped into fewer cases, each named for what it now covers, with every existing assertion kept. The same tidying is under way in the neighbouring test files.

Today the texture suite has separate fixture tests for closely related facts. `FullChainLevelsHaveHalvedSizesAndTightPitch` builds a 64 by 16 `D3DFMT_A32B32G32R32F` texture with a full chain. It checks the seven level sizes, checks the locked pitch of each level, and checks that level 7 is refused. `ByteSizesOfFormats` loops over six formats, checking pitch and memory size for a 10 by 3 texture. `AutomaticMipMapsShowOneLevel` checks that a `D3DUSAGE_AUTOGENMIPMAP` texture reports one level and keeps the usage bit. On the D3DX side, `D3DXDefaultsAndFailures` and `WithoutR32FD3DXRefusesTheMissingFormat` are separate, and the second only restarts with `HeadlessProfile::NoR32F()` before checking two refusals.

Every case is a `TEST_F` on the `Textures` fixture, so each one probably brings up its own headless device for a handful of expectations. The three sizing facts are all about how a texture's levels and memory are shaped. The two D3DX facts are both about what D3DX creation accepts and refuses. So I fold them into two cases instead of five: one about level sizes and pitches by format, ending with the automatic mip map check, and one about D3DX defaults and failures, including a missing format. The names should say so, for example `LevelsHaveHalvedSizesAndTightPitchesOfTheFormatsSize` and `D3DXDefaultsAndFailuresIncludingAMissingFormat`. A short comment marks where the automatic mip map part begins.

Merging brings name clashes. The format loop already declares its own `texture`, so the chain texture becomes `chain` and the expected-size table becomes `sides`. The autogen texture gets the name `automatic`. In the D3DX case, the `texture` pointer declared at the top is reused after `Start(HeadlessProfile::NoR32F())`, and the second declaration goes away. I still need to confirm that calling `Start` partway through a test properly replaces the device. Textures made on the earlier device must not upset the fixture's teardown; the fixture probably tracks and releases them, but that needs a look. The ordering is kept on purpose: the default-profile D3DX checks run before the restart, and only the R32F refusals run after it.

The cost of merging is that the `ASSERT_EQ` calls now guard more. In the merged sizing case, a wrong level count on the chain stops the test before the per-format byte sizes and the autogen check run. In the D3DX case, a failed first `ASSERT_EQ` skips the missing-format checks. I accept that because those asserts guard the basics the later checks rely on. Still, a single failure can hide more than it used to. The `<< level` and `<< format` messages stay, so the loops still say which entry failed.

The `DeviceCreation` suite is being consolidated the same way, so this fits a wider cleanup rather than standing alone. Nothing outside the tests should need to change for this file; the helpers `Texture`, `LevelDesc`, `LockedPitch` and `TextureDataOf` are used as they are.

What the merged tests must still pin down is exactly what the old ones did. That covers the seven halved sizes down to one by one and a pitch of width times 16 at each level. It covers `D3DERR_INVALIDCALL` for level 7, pitch and memory size for each of the six formats, and one visible level with the autogen usage bit for automatic mip maps. It also covers D3DX returning `D3DERR_NOTAVAILABLE` for R32F while `CreateTexture` returns `D3DERR_INVALIDCALL` under the no-R32F profile. I count the expectations before and after to be sure none drops out.